The simulated server library gives tests no way to keep a synchronous call such as INIT_connect waiting and then let it finish at a moment the test chooses. Without that, a test cannot reproduce a query that fails while the server-address dialog is open, a case that currently ends in a use-after-free.

Right now a fault can hang a call until its handle is cancelled, or delay it for a fixed number of milliseconds. Neither lets the test say "go on now": a hang never ends on its own, and a delay races against the UI. I'm adding a held flag to Fault. WaitOutFault waits on state.wake until heldReleased is set or the connection is cancelled, then carries on with whatever else the fault says, apart from any hang or delay. Waits() has to count held calls too. ReleaseHeld sets heldReleased under the lock and calls notify_all, so calls already waiting go on and later held calls pass straight through.

Reset and ClearFaults both clear heldReleased, so a release does not leak into later faults or tests. The header comment should note that clearing faults holds calls again. The new gaugepane test pins down the real case. It holds INIT_connect, opens the dialog, and releases the call from inside the modal responder. It then expects the answers dialog, alert, dialog, dialog in that order, and the entered address to be stored.